Five tests that run a workspace on a JACK dummy server each build the same setup by hand: start the server, initialise the GUI runtime, make a temp home, pin the edition and write the stored device set-up. The copies have drifted. Two of them never check that a client could open the server's default ports. The setup should live in one shared place.

Right now each JACK test builds a `JackServer` at 48000 and 128. It skips when the server is not available, asserts `start()`, and then brings up `ScopedJuceInitialiser_GUI`, `TempHome` and `EditionScope (0)`. Finally it writes `jackDeviceSetup()` into the settings under "audioDevice". The recorder, persistence and device tests assert that the set-up string is non-empty. The input-run and product-run tests write it unchecked, so an empty set-up leads to a confusing failure further on. I'll put all of this in one struct in the shared test header, next to `jackDeviceSetup`. The header then needs to include the workspace and JackServer support headers.

The struct has to declare its members in this order: server, GUI runtime, home, edition. Members are built in declaration order and destroyed in reverse, so this keeps each test's construction and teardown order. The skip stays with the caller, because `GTEST_SKIP` must run inside the test body. That leaves `start()` returning an `AssertionResult` that carries the server log or a message naming the failed setup step. The tests that need the temp folder reach it through `jackHome.home`. Each migrated test should still skip cleanly when JACK is absent, and should now fail clearly when no client can open the server's default ports.